The Invoke method of StandinControl carries its own hand-written UTF-8/UTF-16 conversions. Each direction calls the Windows conversion API twice, once to measure and once to convert. This duplicates the UTF-8 helper the rest of the test code already uses and makes a simple method harder to read. As part of a wider tidy-up of the test sources, I want Invoke to be shorter and to reuse the shared conversion. Its behaviour must not change: arguments with non-ASCII text still reach the control intact, and replies are still parsed as JSON, or reported as "reply is not JSON".

Today Invoke resolves the method's DISPID and then converts the UTF-8 argument to a std::wstring. It does this by calling MultiByteToWideChar once with a null buffer to get the size, then again to fill it. It wraps the result in a BSTR VARIANT and calls the method. If the result is a non-null BSTR, it does the mirror-image dance with WideCharToMultiByte into a std::string before parsing. The two-pass pattern appears twice and is noise.

For the outgoing argument I can do a single pass. A UTF-8 string never decodes to more UTF-16 code units than it has bytes, so a wstring of argument.size() is always large enough. I convert into it and resize it to the count that MultiByteToWideChar returns. Malformed bytes without MB_ERR_INVALID_CHARS become one replacement character each at most, so the bound still holds. If the call fails it returns 0 and the string simply becomes empty, as the old code's size of 0 would have done. An empty argument needs care with &wide[0] on an empty wstring, but that is valid. For the reply I call the existing Utf8 helper on a wstring built from the BSTR and its SysStringLen, keeping the empty string when the result is not a BSTR. It is probably the same one the other tests use as Utf8 or zvtest::Utf8, which I should confirm. That lets me make reply const.

I can also declare arg and result together and VariantInit only result, since arg's vt and bstrVal are both set before use. VariantClear on both stays where it is. A test should pin down three things: an argument containing characters outside the BMP arrives unchanged, an empty argument works, and a non-BSTR or non-JSON reply still yields {"ok": false, "error": "reply is not JSON"}.